A FASTA batch cannot be limited to a range of residues today: asking for one fails with "a range cannot apply to every protein of a FASTA batch". Users want the range to work in a batch. Each record should be analysed from residue A to B, keeping the record's own positions and its own protein terminus. A record shorter than B should be left out with a warning, shown on stderr and kept in a warnings file beside the tables, and the run should end with exit code 3. A bad range should fail before any record is read. Long batches should also be able to report progress with `--progress`.

Right now the engine refuses a range in a batch outright. The batch check throws on the key 'range' whenever `rangeOnly` is set together with a FASTA file. The single-molecule path already has `AnalysedRange`, which checks the range against one molecule's length. A batch has no single length to check against. The workbench's messages suggest it used to cut records on its own and print "Warning: short has 6 residues, fewer than the range 3-10: left out." That means the knowledge of where a record starts and which terminus is real probably lived outside the engine. I want the engine to own this, so the numbering and the warnings match between the command line and the workbench.

The range splits into two checks. Whatever can be checked without a record should fail before the file is read. That covers a reversed range, and a start below residue 1, which gets the message "the range 0..3 starts before the first residue (1)" on `analysis_from`. A record-independent value for the batch, 0 and 0 meaning the whole record, keeps that check in one place. The length check is per record. A record shorter than B is not an error, because one short entry should not sink a proteome run. It is left out with a warning that names the FASTA path, the record's line, its residue count and the range.

Positions are the tricky part. Cutting the sequence and analysing the substring as if it were a protein would number from 1 again. It would also treat residue A as the protein N-terminus, so an `Acetyl (Protein N-term)` fixed mod would land on residue 3. The analysis has to know the offset and that the cut ends are not termini. Starts, ends, site positions and modification names like M15:Oxidation then all come out in the record's own numbering. I'll check that the sites table gets the same offset, not just the main table.

Warnings need to be said at once on stderr, prefixed "cleavage: warning: ". They also go into a file beside the result, so the workbench can tell records were left out without parsing stderr. That file has to be deleted at the start of a run, or a clean run would inherit an earlier run's warnings. Exit code 3 signals warnings. Both the warnings and the progress lines come from several worker threads, so they belong in one small object that serialises output and keeps the warning list. Progress counts analysed proteins cumulatively against a total. The total means counting records before analysis begins, and a cheap count pass over the file does that. Progress prints at most once per interval and only when `--progress` is given. That is the one option taking no value, so command-line parsing must not demand a following argument for it.

The workbench and the analysis-run code need to pick up the engine's file names instead of hard-coding them. The test message for a missing file changes to "cannot open the FASTA file". Because the engine now says bad-FASTA errors, the workbench should say them only once.

In tests, I'll pin the early failure for a range of 0..3 in a batch. I'll also check a two-record file where the short record is left out on both 1 and 3 threads, with identical stderr and warning-file text and exit code 3. The rows should show no acetyl at residue 3 and carry the record's own numbering for a methionine oxidation. A following clean run must remove the warnings file. For the log object, I'll drive it with a zero interval, an hour, and none. It should print every progress line, then none, while warnings always appear immediately and are kept.